The screenshot tool cannot photograph a modal window that a button opens. The click blocks inside that window's own event loop, and the window is gone by the time a shot's preparation returns. Guide pictures of dialogs such as the processing window are wanted, and a window left open must not hang the run.

Today a Shot's prepare returns a window, and takeShots grabs it afterwards with grabWindow. For a modal dialog that is too late. Driver::click on the opening button does not return until the dialog's exec() ends, so nothing after the click runs while the dialog is up. The only way into that nested loop is a zero-interval QTimer. It checks activeModalWidget by object name and runs a callback inside the dialog's loop. The callback has to take the picture right there. So I let the driver hold a grabbed image, and prepare may return nullptr when it holds one. takeShots then prefers the held image, and its "gave no picture" message must not dereference a null window.

Edge cases: the modal never opens, which should throw MissingWidget. The callback throws or leaves the window open; the dialog is rejected so click returns, and the failure is rethrown afterwards. Tests should cover a good shot at the dialog's 150×90 size, exactly one exec run ending, and each named failure.